Sequential reads of fixed-length records are slower than they need to be. Every Next goes through the full record read, even when the record is already in the loaded buffer window and nothing needs converting. Next on a binary record file should copy such a record straight from the window, with exactly the same outcome as before. Sequential scans of large files should get faster.

Today readNext calls readRecord with nextPosition and recordLength(fcb). When the error does not leave the position standing, it sets nextPosition to currentPosition + lastTransfer + 1. That path pays for readRecord's general steps on every record. Those steps probably include taking the file size, which asks the OS for shared uncached files, plus blank-filling and OEM conversion. The text driver is getting a similar short path for plain lines, and BufferedFile is gaining fromWindow and a takeFromWindow that moves the cursor as a seek plus read would. So here I keep the old body as a noinline readNextRecord and put a short path in front of it. The short path applies only when several things hold: position is nonzero, recordLength is positive, a file exists, the size is cached (sizeIsCached), position - 1 is below fileSize, and there is no OEM conversion. The window must also hold the whole record. In that case I set currentPosition, lastTransfer, nextPosition = position + length and kFlagCurrent, and memcpy last so nothing is kept across the call.

The edge cases are a record that straddles the window end or runs past end of file. Both fall back because takeFromWindow returns null and changes nothing. Shared uncached files and OEM files always take the long way. A test should pin down that the short path gives the same buffer contents, positions, flags and file cursor as readNextRecord. It should cover a record at the window boundary, the last partial record, position 0, and a shared uncached file.